The grid header and the grid cells format numbers differently. The header's page numbers follow the user's locale, while the cell counts always use comma grouping. The same number can therefore look different in two places on one screen. Both should group digits the same way, using one shared rule.

Right now QDGridHeaderView::formattedNumber uses the user's locale from std::locale(""). It falls back to the classic locale if that throws. When the locale's numpunct grouping is empty, it inserts commas every three digits by hand and handles the sign itself. Otherwise it streams the number through an imbued ostringstream. In the cell file, formattedCount ignores the locale entirely and always puts a comma every three digits, on the belief that the app serves one locale. So under a locale that groups with periods or spaces, the two disagree. The comment on formattedCount also claims something the header doesn't do.

I'll move the header's locale-aware logic into one shared helper, QDFormattedDecimal, and have both callers delegate to it. I keep the locale version, not the hard-coded one, because the header's behaviour is the more general of the two. The helper has to accept both long and uint32_t, either through overloads or a template, and it has to keep the negative-number handling in the fallback path. The locale and sstream includes in the header file probably become unused once the logic moves. A test should check the C-locale fallback ("1,234,567" and "-1,234"), values under 1000 staying ungrouped, and that the cell and header give identical output.